The set, pad and trim commands each carry their own copy of the same plumbing. Each declares the -o and --dry-run options, checks that -o is given one file name and only one ROM image, and loops over the files with a progress line, loading each and tracking failure. The copies have already drifted: the --dry-run help text reads "changes" in one command and "change" in the others. I want all three to share one way of handling these options and the per-file loop, so every command that modifies an image behaves and reports the same, and later commands can reuse it.

Today SetCommand::prepare reads outputOption and dryRunOption into m_outputPath and m_dryRun. It rejects -o unless there is exactly one file and a non-empty name, with the message "-o takes one file name and one ROM image". run then loops itself: it steps the progress, calls load, and marks ExitFileFailed on failure. After writing the field changes, it skips saving when dry-running, or when nothing changed and no -o was given. Otherwise it saves to the output path or back to the ROM. Pad and trim repeat the option and loop parts, and Command::saveResized already holds the same skip-or-save rule with a ResizeTarget struct.

I'll move the option declarations and their validation into Command as addWriteOptions and readWriteOptions, which fill a target struct. ResizeTarget becomes WriteTarget, since it is no longer only about resizing. The loop becomes forEachImage, which takes a callback returning false for failure. The skip-or-save rule moves out of saveResized into saveChanged, taking a "changed" flag. saveResized passes bytes.size() != before, and set passes whether its change text is non-empty. I prefer a callback over a template-method hook with a virtual per-image handler: each command's body stays readable in place, and pad can still report its own problem and return false.

Behaviour must stay identical. A load failure still sets ExitFileFailed and the loop continues. A handler returning false does the same. With -o and no change, set still writes the copy, because the rule only skips when outputPath is empty. The shared --dry-run help now says "changes" for all three commands, which is a small text change for pad and trim. In forEachImage, handle is short-circuited after a failed load, so it never sees an unloaded document.

SetCommand's header probably needs m_target in place of m_outputPath and m_dryRun, and the same goes for pad and trim. Tests should pin down a few cases: -o with two files is rejected with the same message, --dry-run writes nothing, an unchanged set without -o leaves the file untouched, and set with -o but no change still writes OUT. A set over several files where one fails to load should still process the rest and exit with ExitFileFailed.